The fault-matrix harness reports results unevenly. Each action's outcome travels as one string list with a "|" separator, and the "Caution!" filtering is written out twice. The recovery run after a fault is never checked for several messages in a row, the way the faulted run is. The "healthy loop must stay quiet" rule lives in the test instead of with the other per-cell checks. Failure lines list problems without the messages that caused them. Both runs should be judged by the same rules, and every failure should show what the operator was told.

Right now runAction clears the bench, arms the watchdog, runs the entry and then packs everything into one QStringList: the messages the operator saw, then the cvictl error lines, then a literal "|", then the problems it found. Simulated seconds come back through an optional double pointer. runCell measures wall time itself, calls runAction, splits the list at indexOf("|"), drops anything starting with "Caution!", and adds the "N messages" problem when more than one thing was told. After clearing the fault and idling it runs the action again and splits again. The Caution! filter is copied there, but the message count check is not.

That asymmetry is the real bug. If the recovery run pops two dialogs, each is reported as a "then:" line, but nothing flags the count itself. The separator trick is also fragile, and it forces every caller to know the layout. The healthy-loop rule, that Fault::None must tell nothing, sits in the test loop as a separate "healthy:" line. So a cell's problems list does not fully describe the cell.

I'll have runAction return a Cell directly, with told, problems, seconds and wallMs filled in. It can apply the Caution! exclusion where messages are collected, by title, and it can add the message-count problem itself. Then any run through it is judged the same way. runCell calls it once for the faulted run and once for the "then" run, and it prefixes the second run's problems and told lines, plus e.wrong(b), with "then: ". The second run's count problem now shows up as "then: N messages" without extra code. I thought about keeping runAction as it is and only adding the count check to the second split. That would keep the duplicated parsing and the sentinel, so a struct is the cleaner fix. Since the filter now drops Caution! messages before they reach told, the "Caution!" alternative in the documented-title regex no longer matters, and I'll take it out.

Some details change on the edges. The filter now compares m.title against "Caution!" exactly. Before, any line whose "title: text" form began with "Caution!" was dropped, so a title like "Caution!!" would have been filtered and now isn't. I think that's the more honest behaviour. Wall time is now measured inside runAction, so it no longer includes b.set(f, true). It covers clearing, the action, and the short idle until the snapshot, which is closer to what the field means. The bench reset collapses into one comma expression, but it clears the same four things as before.

runCell takes over the healthy check and adds "told on a healthy loop" when the fault is Fault::None and told is not empty. The test then only needs to look at problems. It should print told together with problems, so the reader still sees the offending messages, since the old "healthy: told ..." line goes away. I should check for any other callers of runAction that relied on the QStringList return or the took pointer. They will need updating.

The test should pin down these cases. A healthy loop that tells anything fails. A recovery run with two messages is reported with the "then:" prefix. Caution! dialogs from the 16-bit limits never count as messages. The failure text includes the told lines so a failing cell can be read without rerunning it.